The PDF export of a report opens its own save dialog, and it has its own hook for replacing that dialog in tests. Other file prompts in the program go through a shared file-question helper. The export should ask through that shared helper too, so its dialog looks and behaves like the rest and can be replaced in tests the same way.

Today PdfSaveDialog::ask builds a QFileDialog by hand in askWithFileDialog, with its caption, the PDF filter and the "pdf" default suffix. It also keeps a std::function Question that replace() installs, and replace() clears the last chosen name at the same time. So tests for the report picker swap the dialog through PdfSaveDialog, not through ui::replaceFileDialogs like other prompts. The shared ui::FileQuestion has no caption field, and askFileName passes an empty title. That is probably why the export kept its own dialog, since it wants its German caption.

I'll add a title to FileQuestion and pass it to the QFileDialog constructor. An empty title leaves the platform's default. Then ask() fills a save question with the title, filter, suffix and proposed name, and calls ui::askFileName. The Question alias, replace() and the <functional> include go away. Clearing the remembered name still matters for tests, so it becomes forgetLastName(). The picker test fixture then calls forgetLastName and ui::replaceFileDialogs, and resets the replacement in TearDown. A test should pin down that the proposed name reaches the replaced question, and that a cancelled (empty) answer leaves lastName unchanged.